When an element is dragged on the canvas, the value stored on release should be the place the drag reached. If the component's x and y boxes are edited mid-drag, the release must not store those edits. The boxes only display the drag.

My guess is that release builds the stored bag by reading the component's x and y text boxes. Those boxes are updated on every move, so in normal use they match the drag. But anything that writes to them mid-drag, such as a user typing or another handler, changes what gets stored. I would rather have the drag keep its own current position and write that on release, with the boxes updated from it only for display. Re-syncing the boxes right before release would also work, but it keeps the boxes as the source of truth, and that is the coupling I want gone. The release code probably needs a look to see where it reads the boxes.

The test presses at pressPoint and moves 4 pixels right. It checks that the x box shows 22, which confirms the boxes still mirror the drag. It then overwrites x with 999 and y with 888, releases, and expects the bag to hold 22 for both x and y. The y check matters because y never moved, so it must come from the drag's state and not from the box. The new slot also has to be declared in the test class header next to the other interaction tests.